The recording actions (start, stop, replay recording) decide whether network access is on by watching whether the main form's Stop Network Access button is enabled. That ties recording to how one button looks, not to the real access state. The recording actions should follow the actual start and stop of network access, and nothing else.

Today TRecordingControl installs itself as an event filter on Button_NetworkStopAccess. It calls UpdateActions on every QEvent::EnabledChange, and NetworkAccessOn returns that button's isEnabled(). This works only as long as every path that turns access on or off also toggles that button, and nothing else does. isEnabled also goes false when an ancestor widget is disabled, so any later UI change that greys out a container or the button would quietly flip the recording actions. I would rather have the form own the fact. It keeps a private flag, exposes it through a const NetworkAccessOn(), and emits NetworkAccessChanged(bool) only when the flag really changes. The Start handler sets it at its end and the Stop handler clears it. The recording control then connects that signal straight to UpdateActions, with the bool argument dropped, and asks the form for the state.

The eventFilter override goes from the header, and the QEvent and QPushButton includes go too, provided nothing else in the file uses them. I still need to check two things. Does Button_NetworkStartAccessClick return early when going online fails, before it sets the flag? Do other paths such as GoOffline or closing the window end access without passing through the Stop handler? A test should show that Start enables the recording actions and Stop disables them, that a repeated Stop emits nothing, and that enabling or disabling the button alone no longer matters.